Banded reports can lay out fields, sums, group footers and wrapped text, but two things that real receipts and forms need have no test coverage. One is pictures: a logo read from an image column of a table other than the report's own data set, and a fixed image embedded in the report, optionally keeping its aspect ratio. The other is page-level elements, such as a printed date and time, that sit on the paper above the top margin and repeat on every page. The report layout tests should pin both behaviours down so they don't regress.

The layout tests already build a temporary store, fill it with products, run a query and check page counts and item text and positions in the resulting Document. None of them checks images or anything placed outside the banded area. Reports that are migrated from the old designer files use both: a logo picture bound to a blob field, a static background, and system data items such as the date placed directly on the page. So I want one test that exercises all of them together on a multi-page report.

For the bound picture, I encode a small solid red QImage to PNG through a QBuffer and store the bytes in a separate "logo" table. I open that table on its own, distinct from the query that drives the detail band. The picture is tied to that table, not to the report's data set, which is the realistic case for a company logo. Comparing only the byte length would not prove that the layout actually decodes the data, so I check the decoded image's size (40 by 20) and the colour of one pixel. For the fixed picture I check one pixel of a blue image and also check that the keep-aspect request reaches the document item, because the renderer needs it later.

Position matters as much as content. The title band's picture is given at 69.8, 0 inside the band and should come out at 79.8, 10 on page one. That is the band origin shifted by what are probably the page margins. The page element at 10.6, 4.2 should keep exactly those paper coordinates, since it lives above the top margin and is not offset. With 120 products and a 6 mm detail band, the report should span at least two pages. I loop over every page and check that the system date item exists there, sits at the same point, and renders from the fixed test timestamp as "16/12/2026 09:30:15". That shows it repeats rather than appearing only with the title.

Making this pass probably needs picture items in the band API and in DocItem, plus a page-level band in Report. I still have to check those against the layout code. Separately, the preview window's fit modes need to recompute the zoom when the viewport is resized. Resizing the page can itself toggle scroll bars and resize the viewport again, so that update needs a re-entrancy guard, and keeping the vertical scroll bar always on avoids flicker.